When a frame has nothing to send to the screen (an empty list of changed rectangles), display_present still locks and unlocks the window bitmap. That is wasted work on quiet frames. Presenting a frame with no changes should leave the window bitmap alone entirely.

Today display_present calls acquire_bitmap(window) before it branches and release_bitmap(window) after. It does this in the stride path, where send_count >= 0 and show_all is off, and in the full-compare path. In the stride path the loop over sends may run zero times when send_count is 0. We still pay for the acquire/release pair then, and on some drivers that means a lock of video memory for nothing. The game side keeps a list of touched rectangles, so empty frames are probably common.

I will move the acquire/release into each branch. In the stride branch I guard both calls with send_count > 0, so an empty list never touches the window. The else branch always acquires and releases around display_copy_changed, as before. The bookkeeping after the branches stays unchanged: in_stride, show_all and send_count. A test should check that a frame with send_count 0 makes no acquire call, that every acquire is paired with a release, and that copied stays 0.